Our workbook tests can show the formulas we write back, but not whether a real spreadsheet program computes the right values from them, for example after a shared formula's master cell is overwritten. Tests need a way to read LibreOffice's computed values for the first sheet, and to skip cleanly when LibreOffice is absent.

The test support already has Soffice, which converts a file into a given format in an output folder using a private profile. It returns false with a reason when LibreOffice is missing or fails. The dumps we compare against give formulas as text. To check computed results I want LibreOffice's evaluated view of the sheet, and a CSV export is the simplest one. I'll add a helper that converts into a QTemporaryDir using the StarCalc CSV filter with options 44,34,76. As I read those, they mean a comma separator, double-quote text delimiter and UTF-8. The helper then reads the file named after the source's complete base name with a .csv suffix.

The result comes back as lines split on '\n'. Callers split each line on commas themselves, so cells that contain a comma stay quoted, and the header comment should say so. When the CSV is missing after a reported success, I set a reason and return an empty list. An empty list is the skip signal for callers, matching Soffice's false. The shared-formula test then checks rows 7, 8 and 10 in columns X and Y against the expected sums and strings.